Raw H.264 elementary streams get no thumbnail today. The only type name offered for them is "video/h264", and desktop thumbnailers rarely register that name. Such files should be offered under names that some installed thumbnailer actually handles, so that they get previews like other videos.

Right now videoContainerTypes maps MediaKind::h264 to a single name, "video/h264". Other kinds, such as mpegProgram, flv, mpegTransport and ogg, list several aliases, probably so that whoever consumes the list can try each name in turn until one matches a registered handler. A raw H.264 stream has no desktop type name that is settled for certain, so a single guess easily matches nothing.

I plan to keep "video/h264" first and then add "video/x-h264". After those I fall back to "video/mpeg", because MPEG video thumbnailers probably detect elementary streams by their content and not by their name. The order matters: the names specific to H.264 stay ahead of the generic fallback. I will note this reasoning in a comment. The other kinds in the switch keep their current lists. A test should pin down the exact ordered list that comes back for h264. Whether the caller really walks the list in order still needs a look.